Building an HTTP/2 answer copies every header name and value into its own owned string, even though the fields are only read afterwards. The answer should hold its fields more cheaply while still allowing indexed access, an emptiness check and conversion to plain name/value pairs.

Right now KoHttp2Answer exposes fields as what looks like a plain vector of string pairs. The tests lean on that. One copies answer.fields straight into a Fields vector and then patches the date value. Another uses front().first and concatenates front().second into a "Server: " search string. Once fields becomes a compact container whose values are probably string views into shared storage, neither use compiles as it stands. The copy has to go through an explicit conversion to owned pairs, and the concatenation needs an explicit std::string around the value.

I would rather keep the test's Fields comparison than compare views. The date fix-up loop mutates values, and that only works on owned strings. Indexing with [0] replaces front(), which the new type may not provide. The tests should still show that server comes first and matches the product in the text head's Server line, and that the converted pairs equal the expected fields for each case. Any other callers of answer.fields probably need the same review.